After a sync run that creates, updates or deletes items on the CalDAV/CardDAV server, the stored sync token is still the one read at the start of the run. On the next run the server reports our own writes back as changes, which costs needless work. Worse, if an item we created is deleted on the server before the next run, the token never reports that deletion, so the item stays locally. The token saved after a run should cover the run's own writes. If something else changed on the server in the meantime, the next run should fall back to a full listing.

Today the sync run lists the collection with a sync-collection REPORT, using the stored token when there is one and an empty token otherwise. It reconciles local and remote, pushes new and changed items with PUT, deletes with If-Match, and finally calls Commit with listing.token, the token read at the start. Anything the run itself writes happens after that token was issued. The next incremental REPORT therefore reports those writes as changes again. The comment I'm adding also notes that this token would never tell of an item we made that is then deleted before the next run, which leaves such items behind locally.

The fix I want is to ask the server for a newer token after the writes, but only trust it when the changes since the old token are exactly ours. Otherwise a newer token could hide someone else's concurrent edit. So I record every write in a map, m_written, from href to the ETag we ended up with. The put path already resolves the ETag, falling back to a GET when the PUT reply has none, so I store it right there. A successful or 404 delete records an empty string. At the end, if nothing was written or the listing had no token, I commit listing.token as before. Otherwise TokenAfterWrites runs a REPORT with the old token and walks the responses. Every href must be in m_written. Every etag must match, where a 404 response counts as an empty etag and so matches a deletion. If that all holds, I take the new syncToken.

If the server refuses with a non-207 status, returns a multistatus error, or reports any foreign or mismatched entry, I return an empty token. Committing an empty token makes the next run do a full listing, and that is correct whatever changed. It is a bit more expensive but never loses an update. Another choice would be to process those foreign changes in this run. That means looping the whole reconciliation, and it is more than this needs.

The REPORT body currently lives in a lambda inside List. I'm lifting it into a member, ChangesSince, so List and TokenAfterWrites share it, and List's behavior stays the same. A few details need care. The response href has to be normalized with Href so it matches the keys I store from the write paths. A PUT whose ETag could not be recovered even by GET stores an empty string, which will not match a non-404 response, so it safely falls back. I should probably check that every write path, including the 412-conflict retry PUTs, goes through the same helper that records into m_written.

Tests should pin down four cases against a fake server. After a run that creates an item, the stored token is the post-write one, and the next run sees no changes. If an item we created is deleted remotely, the following run drops it locally. A concurrent third-party edit between listing and commit leads to an empty stored token and a full listing next time. A run with no writes keeps listing.token unchanged.